Today a file comes from a single URL. When that server errors, stalls or crawls, the downloader retries the same URL every second, indefinitely. An update cannot fall back to a mirror, and every client in an outage hits the server again in lockstep. We need downloads that can take several URLs for the same file: the primary plus configured mirrors. A failing or very slow source should be left for the next one, and the partial file resumed there. The downloaded file should also be checked against a known size and SHA-256 when we have them. Retries should back off instead of hammering the server.

Right now DownloadFile holds one `const std::string& url` inside Download and loops over Attempt. Complete returns the size and optional digest. Fail, or a stop, returns nothing. Restart clears the marker and tries again immediately the first time. Everything else waits a fixed kRetryPauseMs in 50 ms steps and goes back to the same URL. So nothing can steer around a bad host, the pause never grows, and there is nothing to compare the size or content against.

I'll add an overload that takes a DownloadSources struct: a list of URLs, plus an expected size and expected SHA-256. The old signature becomes a thin wrapper with one URL and nothing expected. Download's url turns into an owned string, reset before each attempt, and the loop walks an order of sources. One alternative the code itself suggests is to wrap the whole single-URL DownloadFile in an outer loop over mirrors. I'm not doing that, because each call would reopen the sink and marker. Switching source inside the same Download keeps the partial file and the If-Range validator, so a mirror resumes where the primary left off. If the mirror holds a different file, the existing resume decision restarts from 0.

There are several ways a source can fail. A 4xx Fail, a size announced in Decide that differs from expectedSize, and a finished file whose digest differs (which I unlink) all count as a refusal from that source. Retryable failures collect Retry-After. The round keeps the shortest asked value, or none once any source asks for nothing. Each failure moves to the next source at once. A round ends only after every source has been tried. If every source refused, I give up. Otherwise I pause through RetryBackoff and PauseUnlessStopped, which now live in the shared retry policy that the signature and checksum fetches also use. The backoff resets when an attempt wrote bytes. Restart still retries the same source once without moving on.

Slow retrieval matters only when there is somewhere else to go. The stop callback handed to Stream checks TooSlow over a sliding deque of (time, bytes) samples. Once a full window of kSlowRetrievalSeconds exists and it delivered less than kSlowRetrievalBytesPerSecond times the window, the attempt ends. That end must not be taken for a user stop, so d.stopped is set only when the stop was not a slow cutoff. A lone source keeps the existing stall handling. I also mark requests cacheable, since archives are immutable and checked afterwards.

Source health is process-wide, in a small mutex-guarded singleton keyed by scheme plus authority. The next patch's download then orders recently failed servers, within kFailedSourceCoolDownSeconds, after the healthy ones, without ever skipping them. ForgetSourceFailures clears it, mainly for tests. MirrorUrls builds the list from mirror bases by appending the percent-encoded server name. It refuses bases that aren't http(s), lack a trailing slash, or contain odd characters, and it drops duplicates. Callers that know the expected size and hash still need to be wired to pass them.

Tests should pin down the following. After a 5xx or a wrong announced size, the next attempt goes to the mirror and resumes at the current offset. A SHA mismatch deletes the file and moves on. All-4xx gives up without pausing. A slow source is abandoned only when alternatives exist, and that doesn't count as a stop. Health ordering puts a failed host last for the cool-down period. MirrorUrls rejects malformed bases and dedupes.